The benchmark runner, korvel-bench, is about to get grid operations. These open the real timetable grid window and time it. The runner starts only a core Qt application, so those windows cannot be created. On a build or CI machine with no display they would fail anyway.

Its output is also a padded Russian table that is meant for people. A script that compares runs has to pick column widths apart to read it.

Wanted: the bench runs widget-based operations with no screen, and it can print one machine-readable line per row as well as the readable table.

Today main() builds a QCoreApplication, parses --sizes, --weeks, --runs, --ops and --dir, and prints a fixed-width header. For each operation, size and week count it prints a row. The row is the title padded to 38 characters, the size padded to 8 and the week count padded to 6. After that comes either "ошибка: " and the error, or the run count, the median, the peak memory and an optional note. When no peak was measured the peak shows as "—". The median is computed inside the success branch, so it only exists when the row is printed as text.

The new grid operations open a QTableView and the timetable grid. That needs a QApplication, so I switch to QApplication and its include. A GUI application wants a platform plugin. To run headless I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so whoever runs the bench can still pick a real platform to watch it. The variable has to be set before the QApplication is constructed, which makes it the first thing in main. I could have set the platform per operation or used a separate binary for GUI operations. One process-wide default is simpler, and core-only operations don't care.

For output I add --format text|tsv. I keep text as the default so nothing changes for people reading it by hand. It goes through the same argument loop as the other options, and any value other than text or tsv sets ok to false. That routes it to the existing error handling like any bad option. The help line gets the new option too.

The TSV header is fixed ASCII: key, size, weeks, runs, median_ms, peak_mb, note. For the key I use op->name, the same identifier --ops accepts, and not the Russian title. That way scripts can join on it and pass it back. To serve both formats I pull the median calculation out of the text branch. The median starts at -1, the sort and middle pick happen when there is no error, and anyFailed is set in the error branch. The printing then splits by format. The text format keeps its exact layout and wording.

Edge cases in TSV: a failed row still prints the key, size, weeks and runs. Its median and peak are left empty, and the note holds "ошибка: " plus the error. An unmeasured peak is empty too, not the "—" dash. Error texts and notes are free text, so tabs in them are replaced with spaces to keep the column count fixed. Newlines inside an error are not handled. I should check whether any error message can contain one.

Other parts also change. There are the grid benchmark operations themselves, which pick the busiest teacher and locate its lesson in a grid showing every week. There are also list-model changes that those operations exercise. A test, or at least a manual check, should pin down several things. Running with --format tsv gives a header plus rows with exactly seven tab-separated fields. Failed rows have empty numeric fields and anyFailed still affects the exit code. An unknown format value is rejected. The default output is unchanged. The grid operations complete with no display and no QT_QPA_PLATFORM set.